The music loop rule now exists twice. The game applies it inside TMainForm::MusicLoopStep. The loopdemo measurement tool keeps its own copy, so the tool can measure a rule that differs from the one the game runs. The loop should be one piece of code that both use, and it should report whether it did nothing, seeked or replayed. That way it can also be tested directly.

Today TMainForm::MusicLoopStep checks MusicPlayer, then does the work itself. Every 50 ms it reads the length and compares the position against length - 55 as unsigned values, so nothing happens while no track is open. When the position passes that point it seeks to 25. When the player is stopped and Settings.MusicLevel > 0, it calls Play and seeks to 25. loopdemo copies this logic with its own ended and pos >= length - 55 checks and its own Play and SetPosition calls. Any change to the game's rule can silently stop matching what the demo measures.

I'll lift the body into a free function that takes the player and a Replay flag and returns an enum: None, Seek or Replay. If both fire in one step, Replay wins. MusicLoopStep then passes Settings.MusicLevel > 0 as the flag. loopdemo passes true and branches on the result being None. The demo now has to include the game header. A bool return wouldn't tell a seek from a replay, so I use the enum. The test should pin down the window: 100 ms before the end gives None, 50 ms gives Seek and a position under 100. It should also pin down that a stopped track stays stopped when Replay is false and starts playing again when it is true.